While a script waits for a window to be hidden, the driver keeps waking on every bit of application activity and takes the windows' locks each time to look again. During long runs this is wasted work, and it interferes with the application it is testing. The wait should sleep until a window actually appears, disappears, shows, hides or is retitled, or until the deadline passes or the driver stops. It should still judge at a quiet moment whether the window is gone.

Today _WaitHidden loops. Each pass checks whether the window still shows, fails once the deadline passes, and otherwise calls _WaitForChange. That returns on any activity, then holds again. So every turn of the application wakes the driver and makes it retake the held state, even though only a window command can hide a window. I want the wait tied to window changes instead. The display gets a condition variable that is notified under the mirror lock whenever a command that changes windows is applied. In the loop I release, then sleep on that variable under MirrorLock while _Showing(title) is still true, !fStopping holds and time remains. After that I hold again with _Hold(false) and let the existing check decide, so the verdict is still reached at a quiet moment.

Stop has to wake this sleeper too. Notifying without the lock could fall between the look and the sleep, so Stop briefly takes MirrorLock before calling notify_all. A deadline that has already passed returns at once. A test should show that hiding the window ends the wait promptly, that a window which stays up fails at the deadline with the existing message, and that stopping during the wait does not hang the join.